Pressing Ctrl+C during `travik merge` stops the run with no promised outcome. The output directory can be left with half-written files, and scripts cannot tell an interrupt apart from the documented exit codes 0–3. An interrupted merge should end cleanly with its own documented exit code and leave only files that were written completely.

The help text in kHelp lists exit codes 0 for success, 1 for a failed check, 2 for a usage error and 3 for failed files, which are listed on standard error. It says nothing about being interrupted. It already promises that if no file is read, the merged file is not written and an existing file of the same name stays as it is. Users interrupting a long merge need a comparable promise. I plan to use 130, the conventional 128 plus SIGINT code that shells report. Inventing a new small code would clash with how scripts already read signal exits.

The help line alone is not enough. The signal handling and write path elsewhere probably need a look. Writes should go to a temporary file and be renamed only when complete, so that a partial output never appears under the final name. The handler should set a flag that the loop checks, rather than calling exit. A test should send SIGINT in the middle of a merge and check two things: the exit code is 130, and no truncated output file remains.